Scanning configured calendar folders for .ics files follows links to folders. A link that points outside the tree, such as Wine's dosdevices/z: pointing at /, sends the search through the whole filesystem, /proc included, and it cannot be cancelled. Links to folders should not be followed, every folder should be read once, and a sampler stop request should end the search early.

Today calendars() walks each configured folder with QDirIterator using Subdirectories and FollowSymlinks. The only cap is kMaxFiles on matches, so a tree with few .ics files can lead to an effectively endless walk, and the stop token passed to nextEvent never reaches it. I'm replacing the iterator with my own depth-first walk. It skips folder links, since a folder inside the tree is reached by its own path anyway, but still reads links to files. Each folder is identified by its (st_dev, st_ino) pair so that bind mounts and overlapping configured folders are read only once. A separate folder cap, checking the stop token, bounds the walk. Results are still sorted so that "first listed" stays stable.

The interface gains a defaulted std::stop_token parameter on calendars(). That means the fake store and the evolution-data-server store need matching overrides, and CalendarSampler passes its token through. The header comment should describe the new link rule. Tests should cover these cases: a folder link is not descended into, a file link is read, a folder reachable twice is read once, and a stop request returns early with what has been found so far.